The CLI client and the web gateway each carry their own copy of the same routine that reads a bounded, unsigned decimal number. The copies can drift apart. The strict number parsing should live in one shared place that both programs use, with no change to what input they accept.

Today ymCliNumber, in the CLI session source, and parseNumber, in the web gateway, have identical bodies. Each one clears errno, calls strtoul in base 10, and refuses the input when it is empty, when anything trails the number, when errno is set, when it starts with '-', or when the value exceeds max. Only on success does it write *v. The web side uses parseNumber for option numbers and for the "n" and "page" request parameters, both bounded by UINT_MAX. I will move that body into the shared forms module as ymParseNumber, beside ymOneLine, and declare it in that module's header. The gateway then calls ymParseNumber directly.

On the CLI side I keep the name ymCliNumber, because ymCliNumberOption and probably other callers use it. I make it an inline wrapper in the CLI header, which now includes YmClientForms.h. The cerrno and cstdlib includes move with the body. The CLI source may still need them for other code, so that needs a check. A test should pin down the edge cases the old checks covered. Empty input, a leading '-', trailing text, overflow, and max itself, which is accepted while max+1 is not. It should also check that *v stays unchanged on failure.